Building a CTCSS/DCS code lookup reads and parses every code text again each time, and every decode of a channel table builds one. Repeated builds should skip texts that have not changed, yet still pick up any code that was edited or replaced.

Today the `CtdcsLookup` constructor starts from a zeroed `values` array. It calls `codeValue` on every `settings.CtdcsIicCode` entry up to `last` before doing the counting sort, so the same unchanged texts are parsed on every decode. Comparing each text against a saved copy by content would cost about as much as parsing it. Instead I keep a `thread_local` record of the texts last read and their values. A copy of a QString shares its storage and keeps it alive. Writing to a shared text detaches it into new storage, so matching `constData()` and `size()` mean the text is the same. Only texts that differ are parsed. Because the cache is per thread, threads never share it.

Edge cases: the cached values start filled with -1. An empty slot that has never been read probably matches the default empty string and keeps -1, which is probably what `codeValue` gives for an empty text, but that needs a check. Slots past `last` keep old values but are not used. The test should pin down that an in-place edit of one character (029E to 129E) and a wholesale replacement are both read afresh. It should also check that the old value no longer matches, after raising `CtcDcsMax`.